The log-copy benchmark reports only how much CPU the copy spends per line. That number is hard to judge on its own: the copy opens the log for every line, so part of its cost is system calls that no implementation can avoid. I want the benchmark to also report, in the same output line, the per-line cost of those unavoidable calls for the same lines against a scratch file next to the log. With that figure beside the real cost, the overhead the copy adds on top becomes visible, and it is clear how much room is left to optimise.

Today main runs the copy REPEAT times, keeps the best CPU and wall times, and prints lines, cpu_us, wall_us and cpu_us_per_line, where the line count comes from countPieces: a line longer than 999 characters counts once per piece. The fstream include is not needed by anything I intend to keep. What the output lacks is a reference point. To get one I want a function, syscallFloorMicros, that does only the system calls one logged line needs, open, fstat, write and close, once per piece of the output file, and measures only that loop.

To keep the floor comparable line for line, I read the output file with fgets into a 1000-byte buffer, the same split that countPieces uses, so the floor loop and the divisor cover the same pieces. Each piece gets a fixed prefix that looks like a log timestamp and message id, so the bytes written are close to what a real log line carries, and a newline when the piece does not end in one. Reading and building the strings happen before the first cpuMicros sample, so they stay out of the measurement. I use raw open, fstat, write and close rather than stdio or a stream, because buffering would hide exactly the calls I want counted. Opening once and writing many times would be cheaper, but it would not be a floor for a copy that opens the log for every line. The open flags are O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0644; probably these should match how LogManager opens its log, and that still needs a look.

The scratch file is the log path with ".floor" appended, removed after each run so repeats start fresh and nothing is left behind. If the output file cannot be opened the function returns 0, and a failed open for a line just skips that line. I take the best of the same number of repeats as the copy, treating a non-positive REPEAT as one, and the floor runs only after the copies and naEndNls, so it cannot disturb them. With no pieces the printed value is 0.000, just like cpu_us_per_line.

The usage comment has to describe the new field. Anything that parses this output line, probably scripts driving the benchmark, needs checking so it accepts the extra floor_us_per_line field. A test should pin down that the field appears, that no ".floor" file is left next to the log, that zero lines give 0.000, and that the floor is computed over the same piece count as the copy, including lines longer than 999 characters.